Conversion requests and Database Parser requests read the same options text differently. A conversion accepts a keyword that follows a blank, so " ow" or "HO, DS" can overwrite or delete the source, while the Database Parser ignores such tokens. Both should follow one set of option rules, so the same text means the same thing on either run.

This header declares its own ConversionOptions struct and readConversionOptions. Its comment says tokens are comma-separated, upper-cased and matched by their beginning, with DS as a whole token. The existing conversion test passes "re, ow" and expects overwrite to be set, so this reader drops the blank that starts a token. The Database Parser's RequestOptions grammar says a token that begins with a blank names nothing. Two grammars that look alike have already drifted apart. Fixing the trimming in the conversion reader would leave two copies that can drift again. Instead I'll remove the conversion struct and reader and leave a comment that points to readRunOptions in parse/run/run_plan.h. RequestOptions needs the conversion-only keywords RE, MF, RPMN, CE, CR and OUTFILE=, along with their enum entries.

ParseEngineArgs also keeps its own copies of map, mapFolder, deleteSource, merge and similar fields. Those should collapse into its options. Every caller of readConversionOptions needs a look and has to move over. The existing test text changes to "re,ow". A new table test should run each text through both run kinds. It should check DS, OW, HO and MAP=, and that "Delete Source File Set to Yes." is logged only when DS is set. It should cover a leading blank or tab, "DSN=x" not counting as DS, prefixes like "OWX", value trimming, and "map=a.cfg, map=b.cfg" keeping a.cfg.